The browser code keeps several private copies of the same small helpers. Lower-casing an attribute value and stripping the blanks around it are written out again in the page view, the image-map code and the presentational-hints code. The code that collects a SELECT's OPTION elements exists twice. The page view repeats the walk down through focused FRAME and IFRAME elements in both its key and its character handling. The copies can drift apart and be fixed in only one place. Each helper should have one shared definition, and keyboard and typing behaviour must stay exactly the same.

Today this file defines its own `lower` and `trim` in file scope. `lower` lower-cases each byte with `std::tolower`, and `trim` drops leading and trailing `std::isspace` characters. They serve `off`, `frameSizes`, the body's `scroll` attribute in `prepare`, and a frame's `scrolling` attribute in `frameView`. The presentational-hints code has helpers with exactly the same bodies, and so does the image-map code under the name `trimmed`. I want one public pair, declared in the presentational-hints header next to `leadingInt` and the other attribute parsers, and I want every caller to use it. Because the bodies are identical byte for byte, the swap should not change any result.

One copy needs care. The page-layout file also has a function called `trim`, but it strips quote characters as well as blanks, because it cleans up CSS font face names. Merging it with the blank-only version would quietly break `firstFace` for quoted families. I will rename that one to something that says it unquotes and leave its behaviour alone, and only its `lower` call moves to the shared helper.

`optionsOf` is the same story. This file and the layout-boxes file each hold a copy that walks `descendants()` and keeps the elements whose tag is OPTION. I will keep the definition in the layout-boxes file, move it out of the private section so it is visible, and declare it in that header beside `controlKind` and `buttonCaption`. That header then needs `<vector>`. This file already calls `controlKind` from that header, so it probably includes it already, and dropping the local copy should only mean the call binds to the shared one. I still need to confirm the include of the presentational-hints header here, because nothing may have pulled it in before.

The bigger duplication is inside `PageView`. Both `key` and `character` start with the same loop. It begins at `this`, takes the document's `activeElement`, and while that element is a FRAME or IFRAME with a `frameView`, it steps into that view, stopping after 16 levels. I will move the loop into a private member that returns a reference to the innermost focused view, declared in the class next to `activate`. Both handlers then start from it. I am choosing a member over a free function because it reads `doc_` and calls `frameView` on other views. It returns a reference because the loop always ends on some view, at worst `this`.

Several edge cases have to keep their current behaviour. A view with no document stops at itself. An active element that is not a frame stops the walk. A `frameView` that returns null also stops it. The depth cap stays at 16, so a frameset that nests itself cannot loop forever. `frameView` may create or re-point a child view as a side effect, so calling it through the shared walk must happen exactly as often as before. That holds, because each handler makes one walk per call, as it does now.

Tests should check that parsing is unchanged. `off` should give the same results for padded, mixed-case values such as " No " and for "0". A blank `cols` or `rows` spec should still give one default frame size. `scroll` and `scrolling` values with odd case and spaces should still map to the same modes. For input, arrow keys sent to a focused SELECT inside an IFRAME inside a FRAMESET should still move the selection. Characters typed into a text field two frames deep should land in that field, and readonly or disabled fields should still refuse them. Image maps should still match `usemap` names without regard to case, and quoted font families should still resolve to the right face.